Keyboard users cannot work the windows with Enter alone. When they tab or Enter through the fields onto a button, pressing Enter does not press it, and only Space does. Once focus is in the result grid, Tab and Shift+Tab move from cell to cell and never leave it. Enter, including keypad Enter, should press the focused button in every window and dialog. Tab and Shift+Tab should leave the grid as they leave every other widget.

Today a focused QPushButton that is not a dialog's default button ignores Return and Enter, so a user who walks the boxes to a button has to reach for Space. Setting each button to auto-default would be easy to forget for new buttons. So I install a single application-wide event filter in initProgram. It clicks a focused, enabled QPushButton on Key_Return or Key_Enter when no modifier other than the keypad one is held. A static guard keeps it from being installed twice when initProgram runs again. That code needs QKeyEvent and QPushButton. The QCoreApplication include there looks unused, so I drop it. The result grid is a QTableView with tab key navigation on by default, which traps Tab. I turn that off in ResultGrid's constructor and leave arrows to move among cells.

The test in the calculator window tests should pin down several things. Return on a focused Calculate runs the calculation. Tab from the grid lands on Calculate. Shift+Tab from the grid lands on the field named InSecond. Keypad Enter on Help shows help. It probably relies on the test setup calling initProgram so that the filter is in place.